The file-backed registry store trusts whatever sits at its path. If the path is a link to an endless device, a pipe, a folder or a file grown far past any sane size, a read can hang or pull unbounded data into memory. Inside a reasonable size, a hostile file can still repeat names or nest values very deeply. The store should read only a regular file within a fixed size bound and refuse anything else with a registry error, without altering it or setting it aside. It should never write a store it would later refuse, and it should handle repeated names and deep nesting predictably, without crashing.

Today the registry reads the store through an input stream into a string and hands it to nlohmann's ordered_json parser. Nothing checks what kind of file the path names or how large it is. A symlink to /dev/zero or a pipe gives a read that never ends or never returns. A folder fails in a confusing way. A huge regular file is read whole into memory before parsing begins. On the write side nothing stops the registry from producing a store larger than it would be willing to read back.

My plan is to stat the path before reading and accept only a regular file whose size is at most a bound I expose as FileRegistry::kMaxFileSize. Anything else makes both ReadKey and WriteValues throw RegistryError. Throwing matters here, because the alternative the code already offers, moving a bad store aside to ".corrupt" and starting fresh, must not apply. The path might not even be a file, and renaming a device link or replacing a folder would destroy something the user owns. Corrupt content inside a legitimate file is a different case and keeps the existing move-aside behaviour. Writes serialize first and refuse if the result exceeds the bound, so a too-large value leaves no file at all.

A file within the bound can still be hostile. The parser recurses on nesting, and even where parsing survives, destruction and dump probably recurse too. A file of hundreds of thousands of opening brackets could then exhaust the stack. I am moving to an ordered JSON parser of our own that takes a depth limit, with kMaxDepth at 64. That covers keys, values and a value's own data, and anything deeper counts as a corrupt store. Repeated member names need a defined rule. I want the later member to replace the earlier one in the earlier one's position, so that order stays stable. TypedValueFromJson also stops using exceptions to reject odd values and returns an optional instead, because a within-bound file can hold very many unusable values and throwing per value is costly.

There are several edge cases. A store padded exactly to the bound must still read. One byte more must be refused. For non-regular paths the test has to compare symlink_status before and after, so a followed link does not hide a change, and it should compare the file text only when the path is regular. It also checks that no ".corrupt" sibling appears. The pipe case depends on checking the type before opening, since opening a FIFO for reading would block.

For the deep-nesting test I size the depth at kMaxFileSize/2 minus a small margin, so the file stays inside the bound and reaches the parser instead of being refused early. ReadKey should then report no key. A following WriteValues should succeed, the new value should read back, and the old file should sit at ".corrupt". The repeated-names test pins that "x" keeps its first position with the later DWORD 2, that "y" follows, and that a repeated key "L" whose last form is empty reads as empty.

Elsewhere, the implementation drops fstream, sstream and the nlohmann include in favour of the new ordered_json header, and ValueToJson re-parses kept values through the bounded parser. The test file needs sys/stat.h for mkfifo and functional for the case table.